Right now corvane can only be used from a terminal. Without `--headless` it prints "this build has no window yet" and exits with code 2. With `--headless` it polls, but only if a key was stored earlier, and the only way to sign in is "from the desktop app", which doesn't exist. A normal launch should open a real desktop app with a window that users can sign in through. A second launch, or a corvane:// link from the browser, should bring that running instance forward. The app should also identify itself to the desktop shell correctly.

Today main builds an anonymous `Application` struct that holds the network manager, the `SecretServiceStore`, the `ServiceClient`, the `BrowserAuthenticationSession` and the `AuthCoordinator`. That struct lives in this file. Only the `--headless` path builds an `AppState` from it. `runHeadless` reads the key through `AppSettings::keychainRead` and quits with 1 if the key is empty. Otherwise it builds an `AppState` with `Notifier::shared()` and logs that it is polling. Without the flag, main returns 2. Links that reach `SingleInstance::urlReceived` go straight to `browser.deliver`, and if no sign-in is waiting the link is logged and dropped. So the app has no way to sign in, and the program's own error message points the user at an app that doesn't exist.

What's missing is a windowed app that owns the same objects and can start with no key. I'll move the wiring into a `CorvaneApp` object under ui/, together with a `MainWindow`. It owns the services and the `AppState`, and exposes `openLink`, `showMainWindow`, `launch()`, a `launched` signal and a `state()` accessor. Two other options are more obvious from the current code: keep the local struct and add a window next to it, or keep `--headless` as a second mode. I'm not taking either. The struct can't be a QObject signal target, and `AppState` has to exist before the window can show signed-out status. If the window is the only entry point, the headless mode would need the same async startup in two places. So the flag goes away and so does the exit code 2. Scripts that pass `--headless` will probably now fail at the parser, which is an intentional break.

Startup stays asynchronous, because reading the key is a coroutine. Calling `report(*application.state())` right after construction would dereference a state that isn't there yet. So I hook into `launched` and only then call `report` and forward the URL from the command line. A link given at startup is then delivered after the auth plumbing exists. Before, it was delivered before anything awaited it. `CorvaneApp::openLink` now decides what a stray link means, so dropping the old "ignored a link" message is acceptable as long as `openLink` still handles a link when no sign-in is waiting. I need to check that it does.

`SingleInstance::activationRequested` gets connected to `showMainWindow`, so a second plain launch raises the existing window. `setDesktopFileName("dev.corvane.app")` lets the shell match windows and notifications to the desktop entry. The scheme handler keeps registering `dev.corvane.app.desktop`, and those two names have to stay consistent.

A few things outside main have to move too. `CorvaneApp` needs to build `AppState` in both the signed-in and signed-out cases, probably taking over the `keychainRead` logic from `runHeadless`. The build needs the new ui sources. `CorvaneApp::launch` must emit `launched` exactly once, or the startup URL would be opened twice. The includes for auth, platform secrets, the notifier, qcoro and `<memory>` can leave main once nothing here uses them.

For tests, I want three things pinned down. First, that `launched` fires once and `state()` is non-null from then on, whether or not a key is stored. Second, that a URL passed at startup reaches `openLink` after launch and not before. Third, that `activationRequested` and `urlReceived` from a second instance end up showing the window and opening the link. A smoke check should also confirm that starting without arguments no longer exits with 2.